When a file other than the one currently shown is removed from the list and it had unsaved edits, the edit history forgets its edits, but views bound to the history are not always told. For example, the list of unsaved files in the quit question can keep naming the removed file. Every history property whose value changes because of a removal should announce the change, so bound views stay correct.

Backend::delete_file drops the removed file's entry from the edit history. When the file was not the active one, that step probably skips the notifications that selecting or editing would emit. So properties like unsaved_files change value quietly. A QML binding on them, such as the quit question's list of unsaved files, keeps showing the stale name. The fix probably belongs where the history discards a file's edits. It should compare the derived properties before and after and emit each notify signal whose value moved, instead of emitting only for the active file. Emitting every signal unconditionally would also pass, but it would wake bindings for nothing. A per-property check keeps the announcements honest and matches the test's own idea of "changed". That still needs a look at how the history stores its per-file state.

The test needs a ListBackend with three files. It edits the titles of files 0 and 2 through track_edits, selects file 0, and deletes file 2. It should not list the history's properties by hand, because someone could add one later and forget to wire it. Instead it walks the metaObject from propertyOffset, records each value, and spies on each notifySignal. After the deletion it collects every property whose value changed while its spy stayed empty, and expects that list to be empty. It also checks that unsaved_files now holds only f0.mkv. The test file needs edit_history.h and track_editing.h for those calls.